A hostile PE file can make parsing its version information take time quadratic in the file size. Walks of identical (offset, size) data are already remembered and replayed. But thousands of resource entries can each name overlapping version data with a slightly different size. Each one then forces a fresh walk over up to tens of thousands of String blocks. The total work of all version walks in one file should be bounded linearly in the file size. When that bound is hit, the user should get a single clear warning, and normal files should be unaffected.

Today parse_version_information looks up the (offset, size) key in version_walks_. On a hit it replays the remembered warnings. Otherwise it calls walk_version_information and stores the warnings that walk produced, unless a one-time alignment warning fired during it. Inside the walk there are three nested loops: StringFileInfo blocks, StringTables and Strings. Each is capped only by kMaxLoop, which is 100000 iterations. The walk of one piece of data is therefore bounded, and so is the number of resource entries (32768 in total). Nothing bounds their product, though. If each entry names the same hostile data with a distinct size, the cache never hits and every walk runs through the overlapping strings again. The cost is then roughly entries times strings, which is quadratic in what the file holds.

The cause is that the limits are all per loop or per walk, while the attack spreads work across many distinct walks. I could lower kMaxLoop or the entry caps. That would hurt legitimate files and still leave a product of two limits. Instead I'll add one budget shared by every version walk of the file. It starts at a fixed allowance of 1000000 steps plus one step per byte of the file, so big real files are never punished and the total stays linear. A step is spent at the top of each of the three loops, through a new version_step helper. When the budget reaches zero, the helper emits one "Too many steps parsing the version information (>N). Aborting." warning and returns false, and the walk returns at once. N is the full budget.

The budget lives in a member, version_steps_left_, which starts at -1 and is set lazily by the first version walk. Setting it lazily means it uses data_.size() when it is actually needed. Once the budget is spent, any later non-cached call returns before walking. The version_step helper clamps the counter to 0 so that the warning appears only once.

Caching needs care. A walk that was cut short must not be stored, because its warnings depend on how much budget was left, not on the data alone. So a walk is remembered only if version_steps_left_ is still positive afterwards, in addition to the existing alignment-warning condition. Cached lookups happen before the budget check, so walks already remembered still replay their warnings after the budget is gone. That keeps the output deterministic and complete for data that was already seen. The header file needs the declaration of version_step and the new member, and the comment at the top of the file should mention the step budget alongside the other limits.

The test should reuse the overlapping-strings builder with an option that gives the entries many distinct sizes, so each walk fails at a different String. It should check four things. First, the parse finishes well under a second. Second, the budget warning appears exactly once, with the exact number 1000000 plus the file size. Third, every warning after it repeats one seen before it, meaning only cached walks are replayed. Fourth, walks before the cutoff are whole: the first walk's "Corrupt header" warnings match those from an image naming the data once. The existing test where identical data is named many times should still pass, since replays cost no steps.